Saving the show settings can report success even when the disk fills up partway through the write. A failed save should report failure and leave the earlier settings file exactly as it was. That way a full disk never quietly corrupts or truncates the host's settings.

Today write_settings opens a QSaveFile on the path and writes the Latin-1 text from settings_text. It then returns whatever commit() gives. The result of file.write() is ignored, so a short write on a full disk rests entirely on QSaveFile noticing the error before it renames the file. Nothing checks the size before the rename. The project already has write_whole_file in packs/safe_file.h. Its contract is to check every write, sync to disk, verify the size, and only then rename over the target, throwing std::runtime_error on failure. The PDF saver is moving to it as well, so I route settings through the same writer rather than adding write checks to QSaveFile here.

write_settings keeps its bool interface. I wrap the call and turn any std::exception into false, which means callers need no change. I drop the QSaveFile include, add <exception>, and keep <QFile>, which this file may still use elsewhere. A test should use set_write_faults_for_testing to fail a write partway. It should check that write_settings returns false and that an existing settings file keeps its old bytes.